When a command points the library at its own message handler and clock, nothing reliably gives them back. The command-line road hands the library its UI and clock but only resets the UI at the end, and only on the normal path. A command that fails or throws leaves the library talking to a dead UI or a stale clock. Whatever way a caller leaves, both should return to the library's own.

Today the library exposes usarInteracao and usarRelogio, where nullptr means "go back to the library's own". The road command sets both from ctx.ui and ctx.clock, then later calls usarInteracao(nullptr). It never resets the clock, and that cleanup line is skipped if anything between the calls returns early or throws. So the library can be left holding a pointer to a caller's interaction or clock after that object has gone. The cause is that setting and clearing are two separate calls with nothing tying them together.

I'll add a small scoped guard in the library header. It takes the UI and clock by reference, installs both in its constructor and passes nullptr to both in its destructor. Copying is deleted so a copy can't clear the hooks twice or too early. Wrapping every caller in try/catch, or asking each one to remember both resets, is what already went wrong here, so I'd rather have scope exit do the work. The road command then holds one const guard for the rest of its body once the installation is open, and its manual reset goes away. Other places that set these hooks probably deserve the same treatment and still need a look.

The test should pin down the failing path, since the happy path was already half-covered. Inside a lambda I create the guard with a RecordingInteraction and a FixedClock on 2001-02-03, check that interacao() is that object and relogio().today() is that date, then throw std::runtime_error. After QVERIFY_THROWS_EXCEPTION, interacao() must no longer be the recording UI and relogio().today() must equal QDate::currentDate(). That shows both hooks came back even though the scope was left by an exception.